The batch tool can only stretch a band wider than 8 bits over fixed MIN,MAX values or over the band's own full minimum and maximum. A few outliers then crush the useful range into a handful of gray levels. Users also have no way to drop cloudy or flagged pixels using a quality or scene-classification band that comes with the data. We want two things. First, a percentile form of --stretch, such as 2%,98%, taken over the pixels that have data. Second, one or more mask bands that blank pixels in every band. Each mask should optionally be read as bit flags or as a list of class values. The usage text and the option description should explain both.

Today ParseOptions reads --stretch only through StretchOf. That accepts two numbers MIN,MAX and fails with "--stretch needs two numbers MIN,MAX" on anything else. Given before the first --band, the value goes into defaultStretch. Given after a band, it goes into that band's stretch. When the bands are resolved, a band with no stretch of its own inherits defaultStretch. Nothing in the options touches masking. The only way to mark a pixel as having no data is --nodata, one value per band.

For percentiles I'd rather not invent a separate option. The same --stretch keeps its placement rules (default before any band, per band after), so a '%' in the value is enough to tell the forms apart. I'll hold the raw text in a percentiles string beside stretch, with defaultPercentiles as the default counterpart. I won't parse it into numbers here; the band-side code that has to compute percentiles can validate the string. Probably that is where PercentileRange, which GrayStretch now carries, gets filled in.

The two forms must exclude each other. Setting one resets the other at the same level, so a later --stretch wins whichever kind it is. The default fill changes with this. A band inherits the defaults only when it has neither a fixed stretch nor percentiles. It then takes both defaults together, and at most one of them is set.

Masks belong to the whole job, not to a band, so --mask appends to options.masks wherever it appears. An empty value is refused. The optional :K band suffix stays inside the path string for now, to be split where the file is opened.

--mask-bits and --mask-values qualify the most recent mask. Before any mask they fail with a message saying to give them after --mask FILE. Giving both, or the same one twice, for one mask is refused by checking that the rule is still NonZero. The list text is stored raw, like percentiles. The bit range 0 to 63 and the value parsing are left to the code that builds the mask.

Downstream, the raster reader already marks excluded pixels and skips them when finding a band's range. The report gains mask lines and a masked-pixel count, and StreamedJob gets SetMask. So the options need to carry only what those consume.

Besides the parsing, the help has to cover the new behaviour. UsageText gets the mask synopsis line and the percentile stretch entry. The mask option descriptions say that masked pixels are without data in every band and that several masks add up. OptionTable gets entries for --mask, --mask-bits and --mask-values, all with scope "job", and the --stretch description mentions P1%,P2%.

Tests should pin down several cases:
- "--stretch 2%,98%" before any band reaches every band as percentiles with no stretch.
- A per-band numeric --stretch after a default percentile stretch keeps only the numeric range for that band.
- A later --stretch at the same level replaces the earlier one, whichever form either has.
- --mask-bits with no mask before it fails.
- Two rules on one mask fail.
- Several --mask options produce that many entries, in order.
- A malformed numeric --stretch without '%' still gives the old message.